Closing the main window while a merge is running only gets out of the run by throwing out of the event pump, through the merge code. The run itself cannot say it was stopped, so a stop looks the same as a failure. A stop that comes while the output is being written is not handled cleanly either. I want a real stop request that the merge honours between files and while saving. After a stop, the previous output file must be left exactly as it was, with no stray temporary file. Callers must be able to tell "done", "failed" and "stopped" apart, and the success message should belong to the window, not the merge engine.

Today `MergeRun::run` returns `std::optional<QString>`. On success it holds the "提示: 合并成功（hh:mm:ss）！" text, and on failure it is empty, with the error passed to a handler. `TfrmMain::MergeFiles` installs a pump that calls `processEvents()` and throws a private `RunAbandoned` when `m_closing` is set, then catches it around `run.run`. That escape unwinds through file reading and `LineList` saving, and it only gets checked at pump points. Nothing in the result says the run was stopped rather than failed. The pumpgap tool also has to capture the error text through a handler just to print it.

I'll give the run an explicit control made of a pump callback and a `std::stop_token`, set with `setControl`. The run will return a `MergeResult` whose `outcome` is a `RunOutcome` and which carries `errorText`. The window owns a `std::stop_source`, `m_runStop`. It replaces that source before every run, so a stop asked of a run that already ended cannot stop the next one. The status line is set only when the outcome is `Done`. After a failure, the error box has already spoken, and after a stop the label keeps its old text. Throwing through the engine would also work, but it leaves ownership of partial state to unwinding. A token lets the engine decide where stopping is safe.

The risky spot is the save. `LineList::SaveToFile` will take a keep-going callback that it checks between encoder chunks. When asked to stop, it should drop its temporary file and leave the existing output untouched. The LineList test writes a 3,000,000-character line so several chunks are needed. It answers true once and false on the second check, then expects `SaveToFile` to report false. It also checks that the callback was asked exactly twice, that the old file still reads "old\r\n", and that the folder holds only `all.txt`.

The success text is really a UI message, so `mergeSucceededText` moves under the window code. Its format test moves from the MergeCommand tests to the TfrmMain tests, still matching the full time-of-day pattern. With the text gone from the result, the MergeRun tests no longer regex the status. They just check the outcome.

In this test file I'm lifting the fixture into `MergeRunTest.h`, so stop-related tests can probably live in a separate file and share it. That covers the temp folder, `writeFile`/`row`/`readFile`, the `merge` wrapper with its `m_pump`, and the forked-child runner. The header should offer `done(result)` and `expectDone(...)` in place of `expectSuccessText`, so this file loses its `MergeRun.h`, `MergeSettings.h` and `QRegularExpression` includes. Direct calls to `run.run(..., merged)` get wrapped in `done(...)`. The rows-cleared test moves to `setControl` with an empty token, as do the MergeFaultTest pump and pumpgap. MergeFaultTest's own `merge` helper becomes a bool that compares against `RunOutcome::Done`. Any other caller of `setPump` or of the optional return still needs a look.

The tests should pin down a few things. An empty stop token never stops a run. A stop requested between files ends the run as stopped, with no error reported and the old output intact. A stop during the save leaves no temporary file behind. The existing behaviours, such as ordering, name lines, duplicate removal, and the output replacing one of its inputs, must stay `Done` with the same bytes.